Every caller that reads or writes the database builds its own QSqlQuery on a named connection and then hands it to DbSession to run. Qt SQL details end up scattered through Users, Statement and Dataset. Because each query runs alone, several datasets cannot be opened in one go. Callers should pass only the connection, the text and the values and get rows back. The existing handling of lost connections, retries and broken transactions must keep working as it does today.

Today this header declares exec, execPrepared and execBound. Each takes a caller-owned QSqlQuery and runs it on the connection with a Retry policy. The implementation inspects QSqlError codes (08, 57P) and the libpq PGconn status to spot a lost connection. It then renews the query after a reopen, and it formats P0001 refusals for the user. Because the query object belongs to the caller, every call site depends on QtSql, and a statement can only ever run by itself. I want to move the actual execution into a Gateway that returns Rows. DbSession keeps the session bookkeeping: reopening, telling the user, and tracking transactions. Retry becomes an alias of Gateway::Retry, so the existing DbSession::Retry::Read and Never spellings still compile.

The header stops forward-declaring QSqlQuery and includes Gateway.h. exec takes the connection and text, execBound the connection, text and values, and both return Rows. execPrepared goes away. The gateway calls back into DbSession through three hooks: reopenLost reopens the connection and leaves any open transaction open but broken, tellReconnected notifies the user, and transactionBroken tells it not to run anything more. The error-text and lost-detection code moves out of DbSession.cpp, probably into the gateway. Users and Statement switch to Rows, and Dataset gains openTogether. Tests should check three things: a read retries once after a reopen, a write on a lost connection throws ConnectionLost, and a broken transaction refuses any further statement.